The traffic simulator only ever sends plain chat texts and nicknames. Because of that, nothing exercises whether the overlay pages show HTML-like text literally. Add an opt-in mode in which a share of chat texts and nicknames is markup. Such texts must not break the stamp sequence.

Right now TrafficGenerator::chatText builds a plain text and, when stamping is on, prefixes "#<sequence>@<microseconds>". Every call site picks nicknames straight from kNicknames. That gives the page server's pages nothing hostile-looking to render. I'll add a --markup option that turns on a flag in the generator. When it is set, about one chat text in ten, chance(10), comes from a small markup table (a script tag, an img with onerror, quotes, ampersands), and a nickname() helper does the same for nicknames. All the places that currently call pick(kNicknames) must go through nickname() instead. A markup text returns before stamping, so it carries no stamp and doesn't bump m_stamps. Stamping it would break the literal text, and any latency tooling that parses stamps would have to skip it anyway.

The test needs to pin two things. First, over 400 texts, any text that is not markup begins with "#n@", with n counting up from 1 and no gap where markup texts fall. Second, both markup texts and markup nicknames actually appear more than 10 times. The test recognises a markup text by a leading '<' or '"', or by the prefix "a &".